The rendering feature tests exercise shapes, filters, blend modes and glyph text, but nothing checks buttons. A placed button should draw only the characters of its up state when the mouse is not over it. If it draws its over or down children too, or draws nothing, no test catches it. Add a case that pins this behaviour down.

The kCases table pairs a name with a builder that returns raw records, plus a frame count and expected pixel colours. Existing builders like Blended and GlyphText compose records from helpers such as ShapeRecordOf, Square, SolidFill, Place and ShowFrame. I can build a button the same way. I define two squares over the same 0 to 100 area, character 1 red and character 2 green. Then a DefineButton2 with id 5 whose records put character 1 at depth 1 flagged Up, and character 2 at depth 2 flagged Over and Down. Then I place character 5 at depth 1 and show a frame. The ButtonDef and ButtonCharRecord types and the buttonstate flags probably need checking, or adding in the serializer, so that RecordOf(tag::DefineButton2, b) writes the correct record layout.

The key choice is to give the green square the higher depth. If the renderer wrongly draws every child, green lands on top and the probe at (50, 50) reads green instead of red. So one pixel check separates correct and incorrect behaviour. Putting Down on the same record as Over also covers a renderer that mixes up state bits. The expected result is kRed after one frame. If the renderer drew nothing, the pixel would show the stage background instead, so that failure is caught too.